When someone types a very long text into a food grid's quantity cell, the refusal box quotes that text whole. The box then runs off the screen and hides its "Aceptar" button. Long typed text should be quoted cut short, so the box stays usable.

The test helper `refusalOf` builds the message that a refused typed quantity is expected to produce. For anything that is not a negative number, it quotes the typed text trimmed but otherwise whole. The grid's refusal now cuts the quote short, probably through the same quoting that `notANumberMessage` uses (its header now refers to quotedText). That shortening is what keeps a 400-digit entry from pushing the box off screen. So the expectation here has to follow. I keep the expected text spelled out in the test rather than calling the product's quoting, so the test still pins the exact wording.

The rule is: trim first, then measure. If the trimmed text is longer than 40 characters, keep its first 40 and add an ellipsis (U+2026). Exactly 40 stays whole. The negative-quantity message quotes nothing, so it is untouched. The ingredient grid's too-long-number case and the new `TypedNumbers` test expect the same 40-character-plus-ellipsis form. A case with a long typed text in this test's table should still be checked to confirm it exercises the cut.